When every process using a namespace has ended, especially killed ones that never left cleanly, the runtime folder still holds the object table and the mapping files. Because the folder is not empty, it cannot be removed either. Stale namespace files should be cleaned up once nobody is using them, so the runtime folder does not fill up with leftovers.

Today the cleanup path only calls rmdir on the runtime folder. rmdir succeeds only on an empty folder, so a namespace whose processes were killed leaves objects.table and its mapping-<id> files behind for good. I want a helper, declared in this header, that a process which never joined the namespace can call on a directory. It takes the table's file lock, reads which processes registered, and checks each one against /proc. When none is alive, it unlinks the table and every mapping file the table names. MappingFilePath only works for the process's own namespace folder, so I need a MappingFilePathIn variant that takes the directory explicitly. MappingFilePath then delegates to it.

The cases to handle: a table that is empty, or whose magic value is missing, is one whose maker died while still holding the file lock, so it gets removed. A table with a different version or size is left alone. A table with any live process, this one included, is left alone. I copy the process entries under the table mutex so /proc is read without holding that mutex. Then I compare the copy against the table again before unlinking, in case someone registered meanwhile. Tests should cover a killed registrant, where the files go away and rmdir then succeeds, and a live registrant, where nothing is touched.